The ASIO and WASAPI device registries each carry their own copy of the same bookkeeping: the map of initialised devices, the mutex, the per-thread current device and the notify callback. Fixes must therefore be made twice and can drift apart. The two registries should share one implementation and keep identical behaviour.

Today the AsioDevices header declares a mutex, a map from DWORD to shared_ptr<AsioDevice>, and the notify proc and user pointer. It also exposes kNone, which the source file uses as the initial value of a thread_local currentDevice. Init, FreeCurrent, Select and CurrentDevice each lock, look up and throw ALREADY or INIT by hand. WasapiDevices does nearly the same thing, adding IsInitialised. Only the device type and the callback type differ.

I'll move that state into one class template, InitialisedDevices, parameterised on the device and notify-proc types. The header then holds a single devices_ member and drops <map>, <mutex> and kNone. Each method becomes a one-line forward. Driver lookup and construction happen before the device is added, so the early ThrowIfInitialised check and the final Add must stay separate. Add still has to reject a duplicate that a concurrent Init inserted in between. The current-device slot also has to stay per thread inside the template. Anything else that uses kNone needs a look. Tests should cover ALREADY on a double Init, INIT from Current or FreeCurrent with no selection, that Select stays thread-local, and that notify still reaches the registered proc.